When a signed update downloads fine but the new program will not start, the desktop app should put its own executable back, stay running, and report the failure in its update message. A later update must then replace the real program at its usual path, not some leftover copy made during the failed swap. The end-to-end self-update tests have no case for this. They also hard-code the running version as 2.4.0, so they break whenever the release number changes. I want an end-to-end case for the failed start, and tests that no longer depend on a fixed version.

The self-update program test now has one end-to-end case. It writes a signed build of the next release into the fake service and builds the version reply inline for `kOsName`. It writes a settings file with five endpoints and hour-long intervals, starts the executable, waits for it to serve, and posts to `/api/update/install` with the CSRF token. Then it checks that the next release takes over. It also asserts that the first snapshot reports "2.4.0". That literal ties the test to one release number and will fail as soon as the version moves.

The case I need is a signed file that cannot start. The installer side is changing so that a start failure puts the old executable back and leaves no `.old` or `.new` file. I want this proven against the real binary and the real file system. The second half matters just as much. If the program's idea of its own path had drifted to the backup after the failed swap, the next install would rename the copy. That would leave a `.old.old` behind and never replace the real program.

The new test would repeat most of the first one, so I will pull three pieces into the fixture: `offering` for the signed version reply, `launch` for the settings and the start, and `askToInstall` for the POST. I am choosing helpers over one parameterised test because the two cases differ after the install request. One expects the process to exit; the other expects it to keep running and later exit. The version check moves to `test::currentVersion()` from the versions fixture, which the unit tests elsewhere use as well.

For the broken case, I serve a signed blob of text padded to 1048576 + 4096 bytes. The next binary gets the same padding if it is no larger than 1048576 bytes. The size bound is probably a minimum the download must meet, so a tiny file would be refused before the swap is tried. Under ASan or TSan the downloaded program is too slow, so I skip those builds as the first case does.

After the first install, I poll the state until `update_msg` starts with "Не удалось обновить: ". I poll instead of reading once because the attempt runs in the background. Then I check that the app is still running, that the executable bytes equal the original release, and that neither `.old` nor `.new` exists.

For the second install I rewrite `replies.json` to serve the real next binary. The fake service reads its replies again on every request, so I do not need to restart the service. Both offers announce `QUILLNET_NEXT_VERSION`, but the bytes differ, and the real binary was never installed. So the installer's new refusal of a file it already is or already had should not decline this offer, though that is worth watching if the test fails. The final checks are:
- the old process exits;
- the next release serves with `QUILLNET_NEXT_VERSION`;
- the executable holds the next bytes;
- there is no `.old.old` and no remaining `.old`.